Some lines in the replay file code and its tests run past the project's column limit, so the formatter check flags them. One test also has an unbraced `if` around an assertion macro. Bring these files into line with the style rules without changing any behaviour or any message text.

In this file, the long lines are the format-text row of the layout table in the leading comment and one piece of the Japanese WrongVersion refusal message in `ReplayRefusalMessage`. I wrap the comment so that "zeros" moves to its own comment line. For the message, I split the literal into two adjacent literals at a character boundary. The compiler joins adjacent literals, so the concatenated text returned for `ReplayReadStatus::WrongVersion` stays byte-identical. The split point needs care: it must fall between whole characters, here between 保た and れて, and never inside a multibyte sequence. Rewording the message would be wrong, since the only goal is line length.

The tests get the same treatment. The long `EXPECT_EQ` on the format text wraps its second argument. In the random-bytes test I brace the `if` body, because `EXPECT_EQ` expands to a statement that can trip dangling-else warnings. No new test is needed. The existing tests should still pass unchanged, which confirms the output is unaltered.